The fuel sensor dialog freezes while it talks to the controller. Its periodic level poll, its reads and its writes all block the window's thread, so the UI stalls on a slow or silent serial link. The poll should run in the background. Reads and writes should show progress and let the user stop them, and the dialog should still close cleanly.

Today onTimer calls device_.readFuelLevel directly on the window's thread, wrapped in catchError so that a failure is silently ignored, and then updates reading_ and the lamps. readFromDevice reads the level and then the thresholds the same way, and the write runs through a COffWindow::run form that takes no parent or text. I want each tick to do two things: show the result of the previous read and start the next read on a worker. I'll do that with a CLinePoll<std::uint16_t> member, the same helper the injection sequence dialog uses. Its completion hook queues showPoll back onto the dialog, and showPoll keeps the catchError so failures stay silent. A polling() accessor exposes poll_.pending() for tests.

The edge cases need care. An explicit read must cancel any pending poll, so a stale poll can't overwrite the level it just showed. The explicit read goes through COffWindow with a message. If it is stopped, it still shows a level that arrived but shows no error. done() must stop poll_ after the timer, so no queued showPoll can hit a closing dialog. Tests should pin down several things: a failed poll leaves the reading unchanged, a successful one updates it, pending clears once the result is shown, and no poll results arrive after the dialog closes.